The calendar rules for computing the vacation fund, computing sliding days and colouring quarters are kept as raw stored numbers, where 0 means "Ano". Everyone reading them has to remember this inverted convention, and that invites mistakes. They should be exposed as plain on/off values instead.

Today readCalendarRules copies the stored integers straight into computeSlidingDaysFlag, computeVacationFundFlag and colorQuartersFlag. Those integers then pass through requestFromSettings into the sheet request and reach the main window. Because 0 means "Ano", every consumer compares against 0, and the tests assert things like colorQuartersFlag == 0 to mean "on". I want to convert at the single place where the file is read. A stored 0 becomes true, and any other number becomes false, including 2 and -1, not only 1. I would rather not keep the ints with a helper, because the inverted meaning would still leak to every reader.

The fields become bools named computeSlidingDays, computeVacationFund and colorQuarters, in CalendarRules, SheetRequest and the main window. Every reader of them still needs a look, so its test flips correctly. The main-window tests assert the bools instead of ints. The "loading runs no click handler" test can no longer use the sentinel 7, so it should run with both false and true. A data-driven test should pin 0→on and 1, 2, -1→off.